The core's window interface speaks in widget terms: it sets status text, scroll maximum, progress bars and busy pointers, and it yields to events. It should instead report what happens during loading and decoding, and leave it to the window to decide how to show each event. That keeps decoding logic free of UI details.

At present ResetForLoad takes a WindowPort, and LoadSelection gets one from the router. The loop calls SetStatusText with each path and YieldToEvents before a KISS log is read. On a reader error it calls SetBusyPointer(false) and returns the error. The CSV reader does the same kind of thing with SetProgressVisible, SetProgressMaximum, SetProgressValue and FinishLoad. These are commands to specific widgets. The core should not have to know about a busy pointer or a progress bar. I am renaming the interface to FrameEvents and turning each call into an event: OnStatus, OnYield, OnLoadBusy, OnLoadSteps, OnLoadStep and OnLoadFinished. SetScrollMaximum becomes OnRecordDecoded, and store-full gets its own event.

I could keep the old names and only change the comments. I won't, because the names themselves are what tie the core to widgets. This file needs no logic change. The early break when the selection list shrinks during a yield stays, and so does the busy reset on error. Everything else has to move too: the Form1 implementation, the test RecordingPort and the readers. Tests should still check the status path, the yield count, the progress steps and the finish count.